After a product record is found by code (or reloaded by id), its read of the database stays open until the record object moves on or is destroyed. On a shared company database this matters: the price lookup finds products on the same connection that posting then writes through, and a write started while that read is still open begins from a snapshot older than other users' postings. The write can then fail or be based on stale data, such as the latest reference number. Once a find returns, no read should remain open. Field values must read exactly as before.

Today `Find` and `LoadById` step `single_` onto the matching row, then point `row_` at that statement. `Get` reads each field lazily from whichever statement `row_` points to: `enumeration_` while stepping, `single_` after a find. So `single_` stays mid-step for as long as the record is current. On this connection that is an open read, which pins a read snapshot. The failure paths also return without resetting `single_`: a missed id, a missed code, or a step error. Posting now begins a transaction and reads the highest reference in `stock_tran`. The price lookup, and the new walk that resolves a display entry back to a stock code, run finds through the same workspace. A lingering read from those finds could make the posting's write start from an old view.

The fix is for a found record to stop depending on a live statement. When a row is found, I copy every field into a `found_` array, read the id from column 0, and reset `single_` before returning. A raw pointer into a statement no longer describes where the current fields are. So `row_` becomes a small enum, `Row { None, Enumerating, Found }`. While enumerating, `Get` still reads columns from `enumeration_`. That path is outside what the task asks for, and the comment I am adding only promises that nothing stays open once Find or Update returns. After a find, `Get` returns `found_[*index]`. `ForgetRow`, `MoveNext`, `Edit` and the reset in `Update` switch from pointer tests to the enum.

I could reset `single_` inline in both `Find` and `LoadById`. But the copy, the id, the resets and the state change would be duplicated, so I am putting them in one helper, `TakeFoundRow`. That helper also resets `enumeration_`. This matters when `Get`, during enumeration, asks for a field the stepping statement does not carry. It then calls `LoadById` and the record becomes `Found`. The stepping statement should not be left open behind it either. `MoveNext` then takes its non-enumerating branch. That branch probably restarts from `current_id_`, but I still need to check that it continues correctly from a record reached this way. Copying every column costs a little on each find. That is cheap next to holding a snapshot.

On failure, `single_` is reset before reporting. In `Find` the step error and the not-found case now share one branch that resets first, then reports `kWriteFailed` or `kRecordNotFound` with the same messages as before. `LoadById` still calls `ForgetRow` when the id is gone. `Find`'s failure path does not. A previously found record's `found_` values therefore survive, unlike before, when the pointer was left on the newly prepared `single_`.

The header gains the enum, the array, the helper's declaration, and a comment on why no read may stay open. I also need to check that nothing else takes the address of a statement or compares `row_` to one. The `written_` overlay keeps its precedence in `Get`, and `current_id_` is now taken from column 0 of the found row in both paths.

A test should open two connections. It finds a product on one, commits a posting on the other, then posts on the first. The first connection's posting must see the other's reference and must not fail for a stale snapshot. Other checks: after `Find`, every field read through `Get` matches the stored row. A not-found `Find` or `LoadById` leaves no statement stepping. During an enumeration, reading a field the enumeration lacks still returns it, and `MoveNext` then moves on to the next record.